The conversion tests still drive everything through the desktop program's entry point: a selection of files with a combine choice and restart lists. The command-line side now describes each conversion as a set of channels, each a file followed by its restart files, plus the output it makes. The tests should exercise that channel-level conversion directly, while still checking that failures are shown to the user as before. Whether to hint at `--split` should follow from what kind of failure occurred, not from a separate flag. The desktop program's own rule, converting only the given name when files are handled separately, must stay covered.

Today the fixture's `run` helper packs the files, the combine letter and the restart lists into a `FileSelection`, copies its file list, calls `ncstoabf` with the progress callback, output directory, options and a pointer to `outcome`, and then checks that the selection's files came back unchanged. Tests that need to know whether `--split` should be suggested read `outcome.tooLong`. So every test goes through the desktop-program path, although the command now builds `Conversion` values (channels plus an output name) and hands those to the conversion core.

I want `run` to build exactly what a command produces. For each input file I start a `ChannelFiles` with that name and append `continued[i]` when there is one. The guard `i < continued.size()` matters because most tests pass no restart lists at all. With 'Y' every file becomes a channel. With 'N' only the file equal to `path` is kept, which matches the desktop behaviour of converting just the given name. The output is `abfname(path, outputdir)`. The run goes through `convertchannels` with a `RecordSink` wrapping `progress`, and the count comes from `outcome.records()`. The old check that the selection is left untouched has nothing to apply to any more, so it goes.

Failures are the tricky part. The existing `refused` expectations compare the text the user sees, and SetUp calls `takerecorded`, so the shown messages are probably what those checks read. The channel path returns its failure in the outcome rather than showing it. To keep those expectations valid, I have `run` pass `outcome.failure.text` to `messagebox` with `kFileErrorCaption` whenever there is a failure, the same way the desktop program shows it. I prefer this to rewriting every `refused` call to inspect the failure object, because the shown text is what the tests were written to pin down.

For the `--split` hint I add a small `toolong()` helper instead of keeping a boolean on the outcome. The hint belongs to two kinds of refusal: `Failure::toolong` and `Failure::timerange`. These match the "too many samples for one ABF file" and "time stamps out of the range of an ABF file" messages that the split tests expect. Deriving the hint from the failure code means it can't drift out of step with the failure itself. In the table of ordinary failures, `toolong()` must stay false so none of them suggests `--split`.

The one thing the channel path no longer tests is the desktop selection rule itself. `SeparateFilesConvertOnlyTheGivenName` therefore calls `ncstoabf` directly with a `FileSelection` of 'N'. I call it once with all three files and once with only the given one, and both must yield 2 records. The existing checks stay: CSC1.abf is never made, and CSC2.abf carries the second channel. That keeps the desktop entry covered while every other test exercises the core that the command uses.

The tests should then pin down several things. Combined and separate channel lists convert the same record counts as before. Restart files still continue their channel. Refused runs leave only the .ncs inputs behind. The sample-limit refusal and the time-stamp-range refusal both report as too long and suggest `--split`. With `split` set, the same inputs succeed, split into parts with `toolong()` false, for example three parts of 4, 4 and 2 records at the small limit.